The round-trip check in the CloudRecord JSON fuzz harness breaks its long condition with the `||` at the start of each continuation line. That clashes with the formatting used elsewhere. Reformat it to match the project's style with no change in behaviour.

The harness parses input into a CloudRecord and decodes any "payload" data field with BoardCodec::decode. It then serializes the record with toJson, parses it again with CloudRecord::fromJson, and aborts if the second parse fails or if fields, otherMembers, recordName or recordType differ. The condition is split over four lines, and each continuation begins with `||`. I want each line to end with the operator instead, which is probably what the formatter configuration in use expects. That way a formatting run or check leaves the file alone.

The logic stays exactly the same. I keep the order of the operands so that hasValue() is still checked before value() is touched, and short-circuit evaluation still guards those accesses. The comparisons and the std::abort are unchanged. There is no new behaviour to test. Building the fuzzer and replaying an existing corpus should give identical results, and the formatter should report no further diffs in this file.